On plain (non-TLS) connections, the downloader copies every received body byte through a user-space buffer before writing it to the file. That costs CPU and system calls on fast lines. The command-line `get` should let the kernel move plain bodies straight from the socket into the file, on by default. It should also offer a way to fall back to the buffered path.

Today `useCliEngineSettings` fills an `EngineSettings` from the CLI options: buffer size, retries and retry pause, sync before naming, and the checkpoint interval. It has no say in how a body is received. On the engine side, `Connection::receive` is gaining a path that splices into the file when `task_.settings.spliceReceive` is set, the socket is not TLS, and a pipe can be opened. So the CLI needs to carry a choice through to that setting.

I'll add a `splice` parameter and copy it into `settings.spliceReceive`. `runGet` will pass `options.splice` in, so `GetOptions` and the argument parsing need that field, probably set from a `--no-splice` switch. The header default is `true`, which keeps other callers on the faster path. The streaming-to-stdout branch returns before these settings are applied, so splicing does not reach it. TLS always falls back to the buffer inside the engine, whatever the flag says. A test should check that `get` with the switch leaves `spliceReceive` false, and that without it the setting is true. The engine tests already run each case on both receive paths.